When a character set is written as a list, each item or range end can be a numbered code point (U+XXXX or 0xXXXX) or one literal character. Literal characters are checked and decoded by their own private helper. Characters given as bytes in a named encoding, such as Shift-JIS cells, go through a different helper. That means two routines decide "is this exactly one character", and they could drift apart. Literal items should be decoded the same way as encoded bytes, treated as UTF-8. Results must stay the same: exactly one character gives a code point, and anything else gives nothing.

Today `CodePointOfItem` first tries `NumberedCodePoint`. If that fails, it calls `CodePointsOf`, which returns nothing unless `ConvertToUtf8(text, "UTF-8")` succeeds, and otherwise returns `CodePoints(text)`. `CodePointOfItem` accepts that result only when it holds exactly one point. Separately, `CodePointOfBytes(bytes, encoding)` already turns bytes in an iconv-named encoding into code points and returns nothing unless there is exactly one. So the literal-character path repeats the same "convert, then require a single point" logic, but under a different name and with its own validity check. `CodePointsOf` has no other purpose than serving `CodePointOfItem`.

My plan is to drop `CodePointsOf` and have `CodePointOfItem` return `CodePointOfBytes(text, "UTF-8")` when the text is not a numbered code point. UTF-8 is just another encoding to that function. I prefer reusing it over keeping the wrapper and sharing only the size check, because a single routine then decides what counts as one character for every encoding. The ordering in the anonymous namespace has to follow: `CodePointOfItem` must sit after `CodePointOfBytes`. `ShiftJisOf` moves with it only to keep the helpers grouped, and its arithmetic stays as it is. I still need to check inside `CodePointOfBytes` that passing "UTF-8" takes the iconv conversion path and not the ANSI code page branch. I also need to confirm that it rejects malformed UTF-8 at least as strictly as `ConvertToUtf8(text, "UTF-8")` did, probably by failing the conversion.

The edge cases are the ones the old helper handled. An empty item gives zero points and so nothing. Two or more characters give nothing. An invalid UTF-8 sequence must give nothing, not a replacement character that would count as one point. A numbered item still wins before any byte decoding, so "U+0041" is never read as six literal characters. `IsValidCodePoint` and the `kMostCodePoints` limit are untouched by this.

A test should pin down that single ASCII and multibyte literal items, including a character outside the BMP, map to their code points. It should check that empty, multi-character and malformed-UTF-8 items are rejected. It should confirm that ranges built from literal ends and from numbered ends still expand the same way. It should also check that Shift-JIS lookups through `ShiftJisOf` and `CodePointOfBytes` are unaffected.